The command-line safety tests are split into many small cases, and each one pays for its own fixture: a fresh temporary home and a fresh set of command-line runs. Neighbouring suites are being folded into fewer, broader cases, and this suite should follow. The recheck-before-move case and the report case should become one case that checks both things in turn. The protect case should stay on its own. No assertion may be lost or weakened. The name of the combined case should still say plainly what it guards, so that a failure still points at the behaviour that broke.

Today `CliSafety` has `TheMoveAfterTheQuestionChecksAgainWhatTheScanSaw` and `ReportsAreValidJsonAndALostReportIsAFailure` as two separate tests, with `ProtectAddsListsAndRemovesTheUsersOwnPlaces` sitting between them. The first runs in process. It scans, turns the scanned folder into a link, attempts the move, and then renames `dir.scanned` back to `dir`. It ends by calling `Sweepora::Core::Sandbox::reset()`. The second creates a file whose name is not valid UTF-8 and checks that the JSON report keeps its exact bytes beside a readable path. It then starts a process whose report cannot be written and expects exit code 2 with "cannot write the report" on standard error.

Each `TEST_F` builds the fixture again, and the cost of that probably adds up. The other suites are already being merged the same way. `LargeCli` folds its unscannable-home case into its usage-error case. `Applications` folds discovery and the identifier-escape checks into its existing cases. So I want this suite to match. The plan is to append the report body to the end of the recheck test, after `Sandbox::reset()`, and rename the test to `TheMoveAfterTheQuestionChecksAgainWhatTheScanSawReportsAreValidJsonAndALostReportIsAFailure`. The protect test then moves below it, with its body unchanged. The long name is awkward, but it matches how the other suites name merged cases, and it keeps both behaviours visible in a failure report.

I could have merged the protect test instead, since it sits between the other two. I chose not to, for two reasons. It changes persistent settings by adding and removing a protected folder. It also counts `large` results across the whole home, so it depends on what else lives in that home. Putting it after the recheck work would mean its `items().size()` expectations of 0 and 1 would have to allow for `dir/target.log` and whatever the report half leaves behind. The report half seems less sensitive to earlier content, because it looks for one named file and one failed write. I still need to check that nothing it asserts counts all the entries in the home.

Ordering matters in the merged case. The report half must run after `Sandbox::reset()`. Otherwise any sandbox state from the in-process run could leak into the child process or into the JSON the report half reads. The rename back to `dir` also has to finish first, so the home is whole again. One cost of merging is that an `ASSERT_` failure in the first half, such as the rename inside its scope, now skips the report checks too. I accept that, because that assert guards fixture consistency, not behaviour under test.

Nothing outside this file needs to change for this suite. The fixture, `home`, `ok`, `cli` and the `CliRun` helpers are used exactly as before. The edits elsewhere, such as dropping the `fcntl.h` and `sys/stat.h` includes and using `TreeBuilder::allocatedBytes` and `expectMoved`, belong to other suites. They do not affect these test bodies.

Afterwards the tests should pin down the same things as before, and no more. After the folder is swapped for a link, the move must not reach through it. A non-UTF-8 name must appear byte-exact next to a readable path in valid JSON. A report that cannot be written must end in exit code 2 with that message. The protect test must still list the built-in places first, with keys `builtIn` and `path`. It must also hide a protected folder's files from `large`, reject `remove /nowhere` and an unknown subcommand with exit code 1, and offer the file again once the folder is removed. I will check that every one of these expectations survives the move word for word.